When a user without administrator access asks for an application's details, the "administrator access" message appears. On some routes, though, the details window has already been created and reset before that refusal, so an empty details window can stay on screen behind the message. Every way of opening details (menu item, context menu, Infos button, delayed show, showing for a named app) should refuse before any details window exists. Separately, the details window should keep its play/pause button and state summary in step even when no main window is open.

Today the admin gate sits inline in `MainWindow::LoadAppInfo`. It asks `InfosWin::AdminCheck` when set, otherwise `SafeUtils::IsUserAdmin()`, and shows the lock message through `framework::Modal::message`. The trouble is `ShowInfosWindowDelayed`. It calls `InfosWin::instance()->ResetInfoWindow()` before it reaches `LoadAppInfo`, and `instance()` creates the window. So by the time the refusal fires, a details window already exists and can be left visible. Any route that touches `instance()` before `LoadAppInfo` leaks a window the same way.

I want the gate to live with the details window, as a static on `InfosWin`. It returns true when access is refused, after it has shown the message with the caller as parent. `LoadAppInfo` keeps its existing order, the empty-name check and then the gate. `ShowInfosWindowDelayed` calls the gate first, before `instance()` is touched. The alternative is to reorder `ShowInfosWindowDelayed` so it loads before resetting, but that would change what the reset is for, and it would not help other entry points outside this class. For those I also want a free-function wrapper next to the other `InfosWin*` helpers, so window-entry code can ask for the refusal without knowing `InfosWin`. There is one behaviour change to accept. In the delayed path, a non-admin user with no selection now gets the lock message instead of "Please select an application first." I think that is fine, since they cannot view details either way. There is no double message: a refusal returns early, and an allowed user passes the second check silently.

The second need comes from the details window's own pause control, which must work when no main window is open. At the moment `MainWindow::SyncInfosWinPauseButton` does all the work. It finds the existing window, checks visibility and the selected name, calls `UpdatePauseState`, and reads the app's state from `AppStateList` in `MainWindow`'s scope. I will move that logic into a member on `InfosWin` that reads `tables::Tables().AppStateList`, so it does not depend on a main window. The main window's method becomes a thin forwarder to the existing window. The pause host the details window uses can then call the member directly. Name matching stays trimmed on both sides. A missing state entry still returns after `UpdatePauseState`, and an empty glyph still falls back to "⏸".

The file needs `tables/apptables.h` for the shared tables. The declarations of the new static and member have to go into the `InfosWin` header, and the free wrapper into whatever header declares `InfosWinMoveTo` and its siblings. `ShowAppInfoFor` and the context-menu and button paths still need a look to confirm that each reaches a gate before `instance()`.

A test should set `AdminCheck` to return false, select a row, and drive every road in turn: the menu item, the context menu's "Show informations…" item, the Infos button, `ShowInfosWindowDelayed` and `ShowAppInfoFor`. After each one it should assert that exactly one more modal text starting with the lock message appears and that `InfosWin::existing()` is still null. For the pause part, a test could pause from the details window with no main window open and check that the button glyph and summary update.